With the editor shown, a click on the game view sometimes fails to pick or reach the game. This happens when the cursor moved there in the same event poll, or when the click is very quick. Clicks that land on editor windows, open menus or gizmo handles must still never pick. Mouse presses should be judged where they actually land.

Today mouseButtonCallback passes guiCapturesMouse() for a press, so the press never reaches mouseButtonStates when the GUI says it wants the mouse. That flag describes the cursor where the GUI's last frame saw it. If the cursor moves from a window onto the game and clicks within one poll, the stale flag swallows a genuine game click. The reverse also happens: a click that lands on a window after a move from the game gets through. A gizmo handle's hold on the mouse also lasts a frame longer than the press. The callback has no reliable knowledge of where a mouse press lands, so I will always record mouse presses and pass false there. Key presses stay gated by keyboard capture, and I will update the comment to say so.

The judgment moves into the editor. Picking runs after the GUI frame and the gizmo. It skips the click if the gizmo is over a handle, or if ImGui saw a click on button 0 that it owns. Tests should pin down that mouse presses always set down and pressLatch whatever the capture flags are. They should also check that picking works for single-poll and quick clicks, and never happens on windows, menus or handles.